Case-insensitive name matching and blank skipping are hand-written in more than one place, each leaning on the C library's locale-dependent character functions. The engine's text helpers and the headless combo box each carry their own copy. Name lookups and leading-number parsing should follow one shared rule that folds only ASCII letters, so matching behaves the same everywhere and does not depend on the process locale.

Today the engine text code defines a local LowerCase on top of std::tolower, builds EqualIgnoringCase from it with a length check and std::equal, and FindIgnoringCase uses that to return the first matching index or -1. LeadingFloat skips blanks with std::isspace. The headless MemoryCombo keeps its own SameIgnoringCase, again on std::tolower, and FindExact repeats the same find_if-and-index logic. Both copies therefore depend on the current C locale. The settings text helpers probably already provide ASCII-only whitespace and case-insensitive comparison, so I want to use those here and delete the local versions rather than keep a third variant.

I will switch LeadingFloat to IsWhiteSpace and FindIgnoringCase to EqualsNoCase, remove LowerCase and EqualIgnoringCase, drop EqualIgnoringCase from the header, and update the FindIgnoringCase comment to say ASCII case. Any other callers of EqualIgnoringCase still need a look. MemoryCombo::FindExact can simply return FindIgnoringCase(m_items, text); that lets Headless drop its helper and its algorithm and cctype includes in favour of the engine text header. I still have to confirm that IsWhiteSpace accepts the same characters std::isspace does in the C locale, since LeadingFloat's input may contain tabs or newlines. Tests should cover a mixed-case match that returns the first index, names of different length, -1 when nothing matches, non-ASCII bytes compared exactly rather than folded, and a leading number preceded by several kinds of blank.